When the patients table in an existing clinic database has a shape the search index can't be built on, the app refuses to start. Searches work without the index, only slower. The clinic should start, log a warning, and keep serving.

In App::startup, db::create_missing and patients::ensure_search_index run inside the same write Unit and are committed together. So if ensure_search_index throws on a legacy patients table, the exception escapes startup and the server never comes up. The schema creation is probably also not committed. The index is only an optimisation, because searches fall back to a scan. Failing to build it should therefore be a warning, not a fatal error.

I'll commit create_missing in its own Unit first. Then I'll open a second write Unit for the index and wrap it in a try that catches std::exception and logs "patient search index unavailable, searches will scan" along with e.what(). Keeping them separate means a failed index can't roll back the tables. I'm catching broadly, not one specific error, because the cause varies by register.

The test pre-creates a patients table with id, clinic_id, name and active columns. It asserts that the warning appears in the logs and that /health returns 200.